Reading a large plain byte array breaks when a chunk's header arrives with only part of its filler and the next read brings the rest of the chunk plus whatever follows. Bytes land past the array's place in the caller's buffer, and the following values are swallowed. The array should fill exactly its own place, and later reads should still see their data.

In takeChunk, the direct path runs when the packet is not fully buffered, uncomprLen is 0, and plainTarget gives a place of wireLen bytes. It reads until the filler, up to bodyOffset, is buffered. It then copies everything past bodyOffset into at, sets inputPtr to inputLimit, and lets PlxReadBodiesDirect read the rest. The check that the packet is incomplete is made only before that filler loop. If the read that finishes the filler also brings the whole chunk and more, have goes beyond the body. The memcpy then writes past the target, and the bytes after the chunk are thrown away with the buffer.

My fix is to check unprocessedOf(s) < h.packetLen again after the filler loop. Only then do I take the direct path. Otherwise control falls through to the existing buffered path, whose wait for packetLen is already met. I could clamp have to the body length instead, but then I would have to rework how inputPtr moves and what PlxReadBodiesDirect expects. Reusing the buffered path avoids that. The test should split the stream inside the filler, pause, and send the rest. It should then check that the array is intact, that the sentinel bytes after it are untouched, and that the next int and the result still read correctly.